The conversion progress dialog opens with an empty window title, so a screen reader has nothing to announce when it appears. It should carry a meaningful title ("Converting") from the moment it opens, and the test that expects an empty title should expect that text instead.

Right now the CConvProgDlg constructor sets window flags that include Qt::WindowTitleHint but never sets a title. The dialog therefore opens untitled, and the existing ProgressDialog test even asserts that windowTitle() is empty. The logic probably retitles the dialog by the file in hand once conversion starts. Until then a screen reader announces an unnamed window. I'll set a plain default title, "Converting", in the constructor so it is already in place before the dialog is shown. I'll add a comment saying that later titling by file takes over from the first file on.

Setting it in the constructor rather than at show time keeps it simple and ensures no path shows the dialog untitled. The HasTheTemplatesControls test should now check that the title equals "Converting" instead of being empty. In the same accessibility pass, the report list's inline rename editor, CReportEditBox, gets an accessible name, "New name". Its test should assert that name while the edit box is open.